Typing in the code editor gets sluggish on long method bodies, because every keystroke copies the whole editor text back into the project. Typing should stay responsive regardless of body size. Anything that reads or changes the project (saving, code generation, import, restructuring with Update, rollback after a failed import) must still see the latest edit, exactly as it does today. No unsaved keystrokes may be lost or applied to the wrong slot.

Right now `thisChange` calls `getxy()` and then, unless `updating_` is set, calls `project_.storeBody` with the full `this_->toPlainText()` on every text change. I plan to make that lazy: the change handler only records that the body is out of date, and the copy happens once, just before someone next touches the project. For that to hold, every place that reads or writes `project_` has to go through one accessor that flushes the pending body first. Leaving one direct `project_` use would silently read a stale body. So this file has to move over as well. In `importJava`, taking the snapshot `before` through the accessor means the user's last edit is saved into it before `projectPath`, `javaSourcePath` and the code are replaced. If `restructure()` then fails, the rollback brings that edit back instead of dropping it. `restructure` passes the flushed project to `tz::UpdateCode`, and `BitBtn3Click` resets `currentClass` the same way.

I prefer this to debouncing with a timer. A timer would still leave a window in which a save or generation misses the last keystrokes. Flushing on access avoids that by construction. Code in `UpdateTab` that sets editor text runs with `updating_` true, so it shouldn't mark the body as pending. `currentContent` is const, so a const path to the flush is probably needed too. Tests should cover three cases: an edit followed directly by import, Update, or save shows up in the project; a failed restructure keeps that edit; and switching tabs stores the edit in the slot it was made in.